The startup script's tests cover a write (quickboot.exe /1) that runs past its time limit and is left running. They do not cover what happens on the next run while that write is still going. In that situation the next run must not start a second write or load the library. It should fail with one clear line saying a write holds the lock `Global\quickboot-write` and telling the user to wait. This case needs a test, because a second write overlapping a half-finished one could leave any state.

Today `Run` prepares the installation, runs the script through cmd.exe /c and checks what it leaves behind. One of those checks calls `EndLeftRunning()` and expects it to find something still running only when the case is write-only and its exit is "write:hang". That call is also what kills a leftover process. So once a hang case finishes, any hung write is already gone, and a following case can never observe the lock still held.

To test the next run against a live write, I need two things. First, a way to skip that cleanup for the first case, so the hung quickboot.exe /1 survives past the `Run` call. I'll add a defaulted `endLeftRunning` parameter, which leaves every existing caller unchanged. Second, a way for the second case to say it expects a process still running at its end. Its own script doesn't hang, but the earlier write is still alive. I'll add a `kWriteLeftRunning` setup bit at 512, the next free value after `kRelativeDir`. I'll OR it into the expected result of `EndLeftRunning()`, so the second case is also the one that finally cleans up the hung write.

An alternative would be a dedicated test fixture that spawns quickboot.exe itself and holds the mutex. Driving it through a real hang is closer to what happens in the field, and it reuses the existing hang path. The second case uses `kRealCompanion`, so the real companion reports the lock. The expected message is "write_in_progress ... holds the lock Global\quickboot-write, so the library was not loaded". The log is `kNotLoaded`, and the event id is 1.

What the test should pin down: the first run reports write_still_running after 2 seconds with event 4. The second run loads nothing, with the exact one-line error and exit 1. Ending the process at the end of the second case clears the state for later tests.

Some of this depends on other code that I still need to check. The companion must actually check `Global\quickboot-write` before loading, and the state file must stay at "1" between the two runs.